The toolbox's numbered-text lookup depends directly on the table engine, the table names and the settings. That ties a low-level utility to the data layer and the global directory, so it cannot be used or tested without them. The toolbox should only ask for a text by number and get it from a source that the data layer provides. An empty text should come back when there is no source.

Right now Textertabell in the toolbox holds a static unique_ptr<Tabell> for the texts table. OppnaTexter builds it from HamtaTabellDef(tbTexter), points it at HamtaKatalog(kgGlobala) and opens it. HamtaText then does a key lookup, catches TabellFel, and returns the TextNamn field. Because of this the toolbox includes tabellmotor, tabellnamn and installningar, which inverts the layering. I want to reverse the dependency. The toolbox keeps only a settable callable that maps an int to a QString, set through a setter that stores it in a function-local static. HamtaText calls it when one is set and otherwise returns an empty QString. The old behaviour of returning empty when the table is closed or missing stays the same.

OppnaTexter and StangTexter move to a new data-layer header. Their implementation has to install a source that does the table lookup, keeping the try/catch around sokNyckel and returning empty when the table is not open. It also probably has to reset the source on close. In the same vein, the data layer now reaches the settings only through small helpers like Tabellkatalog, EgenArbStation and FleraAnvandare. Callers of OppnaTexter still need a look so they include the new header. A test should check that HamtaText returns empty with no source and returns the source's value once one is set.